Calling SharpBounds with a braced list of string literals, like SharpBounds(3, {"3/2", "3/4"}), fails to compile as ambiguous with the overload for doubles, so callers have to spell out std::vector<std::string>. Plain braced lists should work. The doubles entry point may need a distinct name that users call instead.

Today the header declares two overloads of SharpBounds that differ only in taking a vector of strings or a vector of doubles. A braced list of two string literals can build either one: the string vector from its elements, or the double vector through its iterator-range constructor, since two const char pointers look like a first and last iterator. Overload resolution cannot choose, so the call is ambiguous. That is why the tests spell the vector type out, even for the single-element {"1"} case, though that one was probably written that way only to be safe.

I could constrain the double overload or add an initializer_list overload. Both are easy to get wrong and still leave readers unsure which one a given call reaches. I'll give the doubles version its own name, SharpBoundsFromDoubles, and note the reason in the header comment. Then SharpBounds only ever takes text. The definition in the implementation file gets the new name, and every caller of the doubles form needs updating. The tests should switch to braced lists in both forms. They should pin down that doubles still give the same S_fractions and bounds as their shortest-decimal text, and that a count below zero is still refused.